When an invoice is printed from frmSeikyu and the print job then fails (the queue refuses it, or the printer goes away), the archive of issued documents still keeps a 印刷 record for a sheet that never went out. A failed print should leave a withdrawal on record, so the archive does not claim a print that never happened.

Today Com_Print calls PrintInvoice with an InvoiceIssuedRecorder. The recorder archives the bytes as an issued document before the job is sent. PrintInvoice's return value is ignored, so a failed job leaves that record claiming a print. The estimate prints in frmVyu (P_21, P_22) have the same problem, so all three should follow one pattern. The recorder needs to report the 記録ID it made; an optional out-pointer that defaults to null keeps other callers unchanged. A shared helper, WithdrawUnfinishedPrint, then withdraws that record with a reason when printing did not succeed.

I withdraw the record rather than delete it, because a withdrawal keeps the trail and WithdrawIssued already exists. If nothing was recorded (ID 0), or the print succeeded, the helper does nothing. If the withdrawal itself fails, Attempt reports that through the messenger. A test should check that a failed print leaves the original record plus a 取消 record naming it, and that a successful print adds no 取消 record.